The command-line tests build shell command strings by pasting in the CLI binary's path, temporary directory paths, fifo paths and trace file paths exactly as they are. When the build tree or the temporary directory sits under a path with a space, a quote or another shell metacharacter, the shell splits or reinterprets those words. The tests then fail for reasons that have nothing to do with the tool. Every path that goes into a shell command in these tests should reach the program as a single literal argument, so the suite passes wherever it is built or run.

Today these tests put together a command line as one string and hand it to RunShell or to Kr29, which probably goes through RunShell as well. The pieces are joined by plain concatenation. KR29_CLI_PATH is pasted in raw, wrapped in std::string at most call sites. The fifo path for the "refused at once" cases, the fake gpsbabel path, the download output path dir / "log.sbp", the trace file for the record test, and the port paths in the not-a-serial-port test are all pasted in raw too. The record test even quotes its environment variable by hand, as KR29_RECORD='...', which breaks as soon as the trace path holds a single quote.

The cause is that the shell sees these values as shell syntax, not as data. A temp directory under a home folder with a space, or a build dir with an apostrophe, splits one argument into two or ends a quote early. The failures that follow look like CLI bugs. The fix belongs in the tests. Every interpolated path should become one properly quoted shell word.

I want one shared quoting helper, test::ShellWord, that all the suites call. It should take a string, and path values such as dir / "log.sbp" too, and return a quoted word. The robust form is single quotes, with each embedded single quote closed, escaped and reopened. I prefer this to patching each call site with ad hoc double quotes, which would still let $, backticks and backslashes through. I also prefer it to rewriting RunShell to take an argv vector. Some of these tests really do need the shell: the timeout wrapper, the env prefix, and running from a working directory. So keeping a shell string and quoting its parts is the smaller and more faithful change.

The edge cases are worth working through. In the record test the %s placeholder inside options is replaced with the quoted trace path, not the raw one. The env form becomes KR29_RECORD= followed directly by the quoted word, so the shell joins them into one assignment. The checks on output text stay the same. For example, the expected "not a serial port" message and the update's "open error!!" message still use the raw path, because the program prints the path it received, not the shell spelling. The port loop in the not-a-serial-port test covers /dev/null as well. Quoting it does no harm. dev.ComName() stays unquoted here, since the emulator probably makes names without metacharacters, though that is worth a look. The fixed literal words, such as " ride.sbp" and the timeout options, also stay as they are.

Other suites use the same pattern. The archive tests splice KR29_CLI_PATH, dir / "archive" and an env PATH= value, and they need the same treatment so the whole suite holds together. Related work in the emulator adds OptionsOfUnit, which builds default options for a given unit profile. That is separate from quoting but travels with this work. The helper itself needs a definition that other test files can reach. Where it lives still needs checking.

To pin this down, a small test of ShellWord itself would help. It should feed in strings with spaces, single quotes, $ and backslashes, run them through the shell, and check that each comes back as one argument that matches the input byte for byte. Beyond that, running the existing suite with TMPDIR pointing at a directory whose name holds a space and a quote shows whether every call site is covered.